Every place that reads a resource pairs ResourceOpen with a ResourceClose call that has to be remembered by hand, on every path. The pairing is easy to get wrong, and readers like the button-mask and line-list loaders end up noisier than they need to be. I want each resource held for exactly as long as the code uses it and then released automatically. Each loader should keep its current behaviour and error messages.

Right now LoadMask calls ResourceOpen, passes the returned name to LoadGif, and calls ResourceClose before it checks the result. ReadLines opens the name, opens a FilePtr, fills an optional vector inside an if, and then has to reset the file before ResourceClose so the handle is closed before the member is given back. That ordering is implicit, and so is the promise that ResourceClose runs on every path. Every other reader of a resource (fonts, scripts, charsets, panels, articles, module lists, magtool member checks) repeats the same steps. I'll switch them all to a single RAII ResourceFile from resources/resource_file.h. It exposes name() and an Open() that returns a FilePtr. If the FilePtr is declared after the ResourceFile, destruction order gives the same file-then-member release the current code does by hand.

With the closing tied to scope, ReadLines can return std::nullopt early when the open fails and otherwise build a plain vector, truncating each line at its first NUL as it does now. In LoadMask a temporary ResourceFile lives until the end of the full expression, so the name is still valid during the LoadGif call and is given back before the error checks, which matches today's order. The archive.h include is no longer needed in these files. A test should cover three cases: a missing path gives nullopt, an existing but empty file gives an empty vector rather than nullopt, and lines with embedded NULs are cut at the NUL.